Instances that share one settings folder but run under different name prefixes do not see each other at start, so a start can wrongly take a settings file without its Valid mark as left by a crashed run. The presence check also leaves its files in the endpoints' folder. Instances sharing settings should always see each other, whatever their prefix, and a normal run should leave no files behind.

Right now every instance holds a shared lock on a file named "<prefix>Sim74Instances.run" in the endpoints' folder, and a start takes an exclusive lock on "<prefix>Sim74Instances.gate". Both names carry SharedNamePrefix. Two instances under different prefixes therefore lock different files, even when they read and write the same settings. The last instance to end cleanly removes both files, and a crashed instance leaves them in place. I want the mark to follow the settings rather than the prefix. The instance will hold its shared lock on the folder that contains the settings folder ("Orvant Tools"). It cannot be the settings folder itself, because the settings file's writes already take turns on that folder's lock. A lock on a folder needs no file, and the system drops it when the process ends.

The gate still needs a file. I will name it after the marked folder's st_dev and st_ino, so it is the same for every prefix and every spelling of the path. I will also remove it once the gate is passed on. That creates a race: a waiter may get the lock on a file that has just been unlinked or replaced. So once TakeGate holds the lock, it compares the held descriptor with a fresh stat of the path, and it retries if they differ, still within the kGateWaitMs bound. The header needs a gatePath_ member and updated comments. SimInstanceMarkRelease now runs at the end and before the restart's exec. If the settings path has no parent folder, there is no mark and no gate. Tests should pin down that two prefixes sharing settings see each other, that no gate file remains afterwards, and that a waiter on a removed gate takes the new one.